The Watchman monitor test that runs 24 random file changes is fragile. It expects the service's "Changes committed: " log count to match exactly the rounds it thinks should commit, but commits can merge or split across rounds. The test should instead check that every change ends up committed, and still show the service does real work. Separately, the platform layer's "current directory" helper should behave the same on POSIX and Windows and report failures.

Right now each round runs a shell change. If the command fails and the tree is already clean, the round is skipped. Otherwise a local `commits` counter goes up, and the test waits for `waitForLog("Changes committed: ", commits)`. That ties the test to one commit per change. The service may fold two quick changes into one commit, or split one change's events across two. Both break the count even though nothing was missed. The check I actually care about is simpler. Nobody else commits to this repo, so a clean tree after a change means the service committed it. I will run the change, ignore its status (a failed `mv` or `rm` leaves nothing to commit, and `committed()` is then true at once), and `waitUntil` `committed()` with a 20-second limit. A final `countOf(...) >= 10` over the log guards against a service that does almost nothing.

The failure message runs `git status` inside the repo. I will add `--no-optional-locks` so the diagnostic probably won't refresh or write the index while the service is working. That matters because the FSMN token in the index is checked afterwards. The FSMN and "File monitor failed" checks stay as they are. In the platform code, I will drop the POSIX string-returning `currentDirectory` in favour of the `DirectoryResult` form. Windows will return a `Failure` built from `GetLastError`, and callers will read `.path`.